When a statistics screen shows only a few bars, or the chart is wide, each bar fills about 80% of its slot and becomes a huge slab that looks awkward. Bars should stop growing past a sensible width and stay centred in their slots. The chart should also get the larger share of the screen when it first opens.

Right now TBarChart::BarRect sets the bar width to l.slot * (1 - Gap), with a floor of 1.0 so that crowded charts still draw something. Nothing limits it from above. With two or three bars in a wide plot, each bar becomes a huge block. I'll clamp the width between 1.0 and a new upper constant next to Gap. The x offset already uses (l.slot - barWidth) / 2, so a narrower bar stays centred in its slot with no other change. Because the lower bound stays at 1.0, crowded charts keep the same floor. Shrinking Gap per chart isn't an option, since it is a shared constant and the problem is the absolute size, not the ratio.

Separately, the stat screen gives Chart1 a stretch factor of 2 and sets a 38/62 splitter split on its first visible resize. Any user drag after that is left alone. A test should confirm that bar width never exceeds the cap, that bars stay centred, and that a tiny slot still yields width 1.